Scanning text that is already masked is slower than it should be. Every address already in its mask is fully parsed and reported to the listener, and the listener then throws it away. Such addresses should not be reported at all, and the output and counts should stay the same.

Today `ExtendedScanner::AtSign` parses every "@" to its full extent. It reports each address with a `masked` flag and counts it in `found_`. In `WritePass` the listener lambda is always passed. It only records a hash when `extended_` holds and the address is not masked, so a plain masking pays for a call per address for nothing. I will make the scanner report only addresses that are not in their mask, and drop the `masked` field and `Found()`. Before the full parse, a quick check catches the common case. The "@" must sit after a run of "x" that no local-part character extends, and before an "x" label closed by a dot. I skip that shortcut in short-mask mode, where the first character is kept, so such an address falls back to the full parse. In `WritePass` I pass a listener only when `extended_` is set.

Callers that read `found.masked` or `Found()` need updating. The check pass and the tests probably do. Tests should still find a masked copy clean, with no unmasked addresses reported. Its counts should be unchanged.